The Python-exposed hydrology calls (Clark UH transform, Muskingum reach routing, level-pool routing, linear reservoirs, rainfall disaggregation) run entirely while holding the interpreter, so other Python threads stall during long computations. Heavy calls should let other threads progress, while cheap calls keep their low overhead.

Right now `transform` converts the two timedelta arguments to `Duration` values and calls `run_clark_uh` straight away. It stays inside the interpreter for the whole convolution, however many ordinates and rainfall steps there are. The other wrappers do the same. `run_computation` from `frame_detach.hpp` takes a work estimate and a callable. It probably detaches only when the estimate is large enough to pay for the cost of detaching. So each binding needs a cheap estimate built from its own inputs, and I pass the existing call in as a lambda.

For Clark, each unit-hydrograph ordinate costs a power, and the convolution runs across every step. The ordinate count is the ceiling of concentration seconds divided by `rainfall.time_step`. I multiply it by a fixed 43 plus `rainfall.data.size()`, and I need `<cmath>` for `std::ceil`. A zero time step would break that division, so I need to check whether the inputs are validated earlier. All the argument conversion stays outside the lambda, because it touches Python objects. Tests should confirm the results are unchanged and that errors still propagate from inside the detached call.